RankIndex and BucketDirectory each keep their own copy of the same bookkeeping: a sorted array of a Bitmap's bucket keys beside pointers to those buckets, filled and searched the same way. Both should share one implementation, so that fixes and tuning land in one place and the two cannot drift apart.

Today RankIndex holds keys_ and buckets_ as two parallel vectors, and so does BucketDirectory. BucketDirectory's build resizes both, catches bad_alloc and walks the map to fill them. Its search calls find_key over the raw key array. I am moving BucketDirectory onto a shared BucketKeys member, listed_, that offers fill, find, bucket, reserve and size. RankIndex gets the same member and includes bucket_keys.hpp. It keeps before_ beside it, which still has one more entry than there are buckets, the last being the total.

RankIndex's build, copy constructor and rank/select code in its source file probably still use keys_ and buckets_. They need to go through listed_ instead, and build should return false when fill fails, as the directory's build now does. I keep before_ outside listed_ because only RankIndex needs the counts. Tests should check rank and select against a plain count on empty, single-bucket and many-bucket bitmaps. They should also check that a failed fill leaves the index unbuilt and that a copy then rebuilds.